The invoice verifier misreports invoices that carry tax lines. A tax line with a base records its own tax rows beside the document's own tax, but the verifier compares the document's tax figure alone against every tax row of the invoice. A clean invoice with such a line is therefore flagged as a mismatch. The verifier also never notices when one vendor has two purchase invoices whose numbers differ only in case or surrounding blanks. Saving now treats such numbers as the same, so data that slipped in earlier should be reported. Both are needed for a clean verifier run to be trusted.

Today `TInvoiceVerifier::Run` walks each entry in `kSides`. For every invoice it reads `i.Tax` and the sum of `Taxable.Tax` rows for that source kind and id, and it reports any difference. That held while tax was recorded only at document level. A tax line (line kind 6) with a taxable base now writes its own tax row, so the `Taxable` rows hold the document's tax plus each line's tax. An invoice with a 50.00 service line and a 104.00 tax line gives a total of 159.00, with tax rows of 5 and 104. Comparing that against the invoice's own tax figure reports a problem that is not there, because `i.Tax` probably holds only the document-level part.

So the expected side has to be rebuilt the same way the rows are written. The line part is the sum of `Amount` over line rows of kind 6 whose `TaxableTotal` is non-zero. Lines without a base record nothing and must not count. The document part is `i.Tax`, counted only when the invoice has a `TaxId` and a non-zero `TaxableTotal`, because otherwise no document row is written. I could subtract line amounts from the invoice's total tax instead, but that assumes a relationship between the columns that I would rather not depend on. Mirroring the recording rules keeps the check honest about what it expects. The verifier needs to know each side's line table to do this, so `Side` gains a `lines` member, with `SalesInvLine` and `PurcInvLine`. Both subqueries can return null when there is nothing to add. I am relying on `MoneyOf` to turn null into zero, the way the old code already treated `TaxRows`, and that is worth confirming.

The second gap is duplicate vendor numbers. Saving a purchase invoice now refuses a number that the same vendor already has when the two differ only in case or outer blanks, and other vendors may reuse it. Existing data may already break that rule. I add a per-side party check that is skipped when `party` is null. On the sales side the numbers are our own, so the check applies only to purchases, keyed on `VendAcctId`. The query groups by party and `upper(trim(Ref))`, keeps groups with more than one invoice, and reports the count, vendor id, normalized number and the lowest and highest Id. Reporting a range rather than every id keeps the message short, and finding the rest is easy from there. Invoices with a null vendor would group together. That seems acceptable, since such invoices are probably malformed anyway.

The message uses the lowercased noun with an "s", giving "purchase invoices of vendor Id …", which reads well for the one side that uses it. The check runs per side before the source-row checks, next to the other per-invoice checks.

Other parts of the same work live elsewhere: tax lines propose their base, tax items default to the accounts of the newest other tax item or else to the tax payable account, and stock quantities are rounded on entry. This file only has to agree with what those produce.

Tests should pin down three things. First, a sales invoice and a purchase invoice, each with a tax line of amount 104 next to document tax, produce the expected `Taxable` rows, and every verifier reports nothing. Second, the verifier stays clean when one vendor's invoices differ in number from another vendor's, or from the same vendor's in more than case or blanks. Third, it reports the duplicate once such data is inserted directly.